If a named pipe sits where a picture file should be, loading the picture can open it and wait forever for data that never comes, which hangs the program. LoadPictureFile should refuse such a path without opening it, for FITS and other formats alike. It should give the reason "Image file not read: it is a named pipe, not a file".

Today LoadPictureFile gives a reason for a file it cannot decode ("Unknown image format") and for a missing FITS file ("Image file not found"). Nothing stops it from opening a named pipe that has the picture's name. A pipe that nobody writes to blocks the open or the read, so the load never returns. The check has to run before any open, on the kind of path and not on its contents. It has to cover both paths, the FITS reader and the generic image reader, because either one can be handed a pipe. The wording follows what the other readers in the project are being given ("it is a named pipe, not a file"), with this function's "Image file not read:" prefix.

The test extends the existing refusal table in the picture test. It places a pipe named pipe.bmp and another named pipe.fts using the shared PipeInPlace helper. It checks that each one gives a null picture with the exact reason. Then it checks that neither pipe was ever opened. That last check matters most, because a reader that opens the pipe and only afterwards notices what it is would still hang in real use.